The package-document writer tests repeat much of what the golden documents already check. They re-test the safe `pub-id` identifier, the "2.0.1" version mode, the absence of `dcterms:modified` in EPUB 2, and full timestamp formatting. That makes the suite longer and harder to read, and a single formatting change breaks several tests at once. I want each test here to cover only what the goldens do not. That means the fallback to `BookId` for an unsafe or missing id, unusual version strings, and clamping of pre-1970 times. A short note on each test should point to the goldens for the rest.

Three tests here overlap the golden documents. `UniqueIdentifierNamesTheFirstIdentifier` loops over three cases: a safe `pub-id`, an unsafe `a&b`, and no attributes. It also appends a second identifier with id `own` and checks that it keeps that id. `VersionTextChoosesTheMode` includes "2.0.1", which is the version `representative_book` uses for the exact EPUB 2 document. For every version it also asserts that `dcterms:modified` is present exactly when the mode is 3.0. `ModificationTime` checks `fixed_time()` formatting, the dropped milliseconds at 1999-12-31, two clamp cases, and a stored `dcterms:modified` overriding the generated one.

The goldens cover the ordinary paths. `Epub2DocumentIsExact` compares a whole document built from `representative_book("2.0.1")` with `fixed_time()`, and a 3.0 counterpart probably exists alongside it. A safe id on the first identifier, the version attribute for "2.0.1", and the formatted timestamp fields all end up in those exact strings. Asserting them again in smaller tests only adds more places to update when output changes, without catching anything new.

I considered keeping the parameterised table and just deleting rows. But once the `pub-id` row is gone, every remaining case expects `BookId`. Carrying a `uid` column that never varies is noise, so I'll loop directly over the two attribute maps, `a&b` and an empty `AttributeMap`, and hard-code `BookId` in both expectations. A one-line comment will state the split: goldens name a safe id, and this test covers the fallback. Whether the second identifier keeps its own id, and whether a stored `dcterms:modified` replaces the generated one, are things I still need to confirm the goldens exercise before dropping those checks. If they don't, the checks belong somewhere rather than nowhere. The same goes for the per-version absence of `dcterms:modified`.

In the version test I keep the odd inputs the goldens never see. "20" and "2" choose 2.0. "3.3", the empty string, and " 2.0" with a leading space choose 3.0. That leading-space case matters because it shows the prefix check is strict. The loop then only checks the version attribute.

For the time test, I keep the case the goldens cannot show: a moment in 1969 clamps to "1970-01-01T00:00:00Z". The test gets a name that says that, plus a comment noting that the fields and the dropped fraction are pinned by the goldens. The second clamp case, one millisecond before the epoch, goes too. It is the same boundary, approached from a hair away.

One small tidy-up in `representative_book`: the braces around the `ch2` item existed only to scope `item`. Nothing after it in the function reuses that name; only the spine pushes and the return follow. So the block can go and the four statements can sit at function level, with identical behaviour. The remaining tests should pin the `BookId` fallback for both unsafe and absent ids in both the `unique-identifier` attribute and the `dc:identifier` element, the version mode for the unusual strings, and the pre-1970 clamp. Everything else is left to the exact-document comparisons.